Apertures are drawn as defined, upright and at their defined size. Gerber image and object parameters (mirroring, rotation, scaling) are ignored, so flashed pads, including macro apertures, come out wrong on boards that use them. Flashes should follow the board's transform so the drawing matches the file.

The selected-aperture record holds only the shape, the sizes in device pixels and the row's shape text. Nothing in it says how the aperture is to be mirrored, turned or scaled when flashed, so every flash comes out upright in its own frame. I want to carry a linear map from the aperture's frame (board millimetres, Y up) onto the board alongside the selection, stored as four coefficients and defaulting to the identity. Where a shape stays upright under the map, meaning a quarter turn or a mirror, I can swap and scale its width and height in place and reset the map to the identity. The map is left as it is only on macros and on shapes turned by an angle that is not a multiple of 90 degrees. An identity() test lets the common case skip the work entirely.

The macro drawer needs the frame too, through setFrame, and must scale its lengths by it. The extents reader probably has to apply the image transform to the board box as well, taking the box of the four transformed corners. Tests should pin down that a frame of exactly the identity leaves drawing unchanged. They should also check that a 90-degree turn swaps an oblong's width and height, that a mirror flips a macro, and that a 45-degree turn keeps its frame.